When kessa2json rejects a path that is not valid UTF-8, the error message escapes high bytes and newlines as \xNN, but the DEL byte (0x7F) does not seem to get the same treatment. It should be escaped the same way, so that the terminal output stays readable and predictable.

The path-quoting code used in messages like "'out\xff\x0a.json' is not a valid UTF-8 path" already turns 0xFF into \xff and a newline into \x0a. DEL is also a non-printing control character. It probably passes through untouched today because the check likely covers only bytes below 0x20 and the high range, leaving 0x7F in between. That gap needs confirming in the escaping helper. The fix belongs there: 0x7F should join the set of bytes that are rendered as lowercase \xNN. I don't want a special case at the call site, because every message that quotes a path should behave the same way.

For the test, I'll extend the existing PathFailures row instead of adding a new one. The output name becomes "out\xFF\n\x7F.json", and the expected text is 'out\xff\x0a\x7f.json'. This keeps one row that covers a high byte, a low control byte, and DEL together, in the same lowercase hex format. The other rows, the non-UTF-8 input name and the unreadable locked file, keep their expected text.